The default-songs test file names its file-local helpers differently from the rest of the project. Its constant carries a "k" prefix, and its free functions start with a lower-case letter. The related score sources and their tests are moving to one style: constants with no prefix and free functions in UpperCamelCase. This file should follow that same convention so the code reads consistently. The rename must not change behaviour. The menu theme check, the level-song count and the drum threshold must work exactly as they do now.

This test file has a few helpers in its anonymous namespace. kDrumChannel holds 9. lower() returns a lower-cased copy of a string. isLevelSong() accepts a path that ends in lower-case "mid" and whose lower-cased form does not contain "sfsong1.mid". The tests call these helpers in two places: the count_if lambda that counts level songs, and the per-channel loop that checks drums and skips the drum channel when it looks for bass, melody and chords. Nothing is wrong with how they behave. Only their names break the convention the neighbouring score code is adopting, for example StepTicks, Split and ParseChord, with TicksPerQuarter now used without the k.

I plan a pure rename: kDrumChannel becomes DrumChannel, lower becomes Lower, isLevelSong becomes IsLevelSong, and every call site changes with it. I leave the test fixture's member helpers alone, such as songFiles() and load(), since they are members and not free functions. Clashes are unlikely. These names live in an anonymous namespace in a test translation unit. The score renderer's Channel enum also has a DrumChannel, but it sits in an anonymous namespace inside a different file. Still, I want to check that no header this test includes brings a DrumChannel into scope, because that would make the name ambiguous. I also confirm that Lower does not collide with anything that a using-declaration pulls in.

No behaviour changes, so the existing tests are the check. The file must compile. MenuThemeAndAtLeastFourLevelSongsAreWritten must still count at least four level songs plus the menu theme. HaveMelodyHarmonyBassAndDrums must still require at least 100 drum notes on channel 9 and skip that channel in the pitched-part analysis. No new test is needed.